Drawing the circular chart feeds every mean and value point to its series one at a time. Each point plans a redraw, so a measurement file with a very large number of counts makes the chart slow to draw. The points, with their labels, should go to the chart in one step.

Today ChartSeries::setPoints takes xs, ys and an optional nulls list, moves them in, and always sets m_labels to n empty strings before one redrawAll. That is a good bulk path, but DrawCircularChart in the window can't use it for the value series, whose points carry labels. So it calls add for each point instead. I'm giving setPoints a trailing labels vector that defaults to empty, so the existing callers keep compiling and behaving as they do.

A labels list is kept only when its size matches n, the count after xs and ys are trimmed to the shorter one. Any other size, an empty one included, falls back to n empty strings, as before. It is moved, not copied. The means series passes no labels. A test should check that a matching list ends up on the points and that a mismatched one gives blank labels.